When the program fails with an uncaught error, whether at startup or while handling an event, the error box shows only the bare message text. The user cannot tell which cue sheet caused the failure or which line of it. When a drop of several sheets stops partway, the box also does not say that some sheets were never processed. The box should name the sheet by its path and, where known, the line number. It should also say how many sheets of the drop were left unprocessed, so the user knows what went wrong and what still needs doing.

Today ShowErrorBox takes only a string_view message. It runs it through ErrorBoxText, builds a critical QMessageBox titled with ProgramTitle, and collects the pending releases. It then runs the box modally and calls each release afterwards. Both main and the application's notify override catch std::exception and pass error.what(), so anything the exception carries beyond its text is dropped. As a result the sheet path, line number and unprocessed count never reach the user, even though Error and StoppedBatchError probably carry them through SheetPath, LineNumber and Unprocessed.

I want an overload of ShowErrorBox that takes the exception itself. It would dynamic_cast to Error and then to StoppedBatchError. I could format everything into one longer string and keep the string API. I prefer to use the box's own fields instead. The main text stays as it is, the unprocessed note goes into the informative text, and the sheet path and line go into the detailed text. That keeps the headline short and puts location information where it belongs.

To make this testable without a modal box, I'll split it into a pure ErrorBoxFor that returns an ErrorBoxContent, and a private ShowBox that does the QMessageBox work and the release handling. The release ordering comment matters: a second start waiting on this run must be released only after the box closes, so ShowBox keeps exactly the old sequence.

There are several edge cases. A plain std::exception gets only the text. An Error with an empty SheetPath gets no detail, even if it has a line number. Line 0 means unknown and is left out. The path is decoded with QFile::decodeName, because it is a local 8-bit path and not necessarily UTF-8. The unprocessed note appears only when the count is greater than zero, with singular wording for exactly one sheet. The string overload stays for callers that have only text. main and notify switch to passing the exception. The old include of cue/Error.h here can probably move to the header, since the header now needs Error and StoppedBatchError for its declarations; that needs a check.

Tests on ErrorBoxFor should pin down these cases:
- a non-Error exception gives an empty detail and unprocessed note;
- a path with a line gives "path, line N";
- a path alone omits the line;
- a zero count gives no note;
- a count of one and a count of several give the exact singular and plural sentences.